The syntax tree takes up most of a compile's memory, and every node costs 16 bytes, even leaves that have no children. Node size should shrink, with leaves paying only for their kind and their text or value, so that larger programs fit in the same memory. Printed output must stay the same.

Right now a TreeRef is a chunk number plus an offset in 8-byte units, with 21 offset bits. Chunk 0 is not ordinary tree memory: it holds the fixed keyword and operator texts in 8-byte slots, so a node's text is always a ref into tree memory. Every Node carries kind, has_else, text, lchild and rchild. The cause of the waste is that leaves store two child refs nobody needs, and 8-byte alignment stops any block from being 12 bytes. I want leaves at 8 bytes and other nodes at 12. That means the unit becomes 4 bytes. With 21 offset bits, each chunk then reaches only 8 MiB and the total is 16 GiB, and last_chunk_size has to follow that.

The fixed texts leave chunk 0 and become a header table indexed by FixedText. A non-leaf node keeps its fixed text as a small number, and lchild shares storage with the identifier text or the NUM value. Chunk 0 is now never used, so ref 0 continues to mean none. Because of this, node_text, operator_of, the token describer and the printer cannot depend on the text being a tree ref any more. Leaf tests have to go by kind, since a leaf's lchild slot now holds its text or value. Tests should check that printed trees are unchanged, including empty nodes and leaves holding NUM 0.